When sending a packet fails, the link opens an "Error in socket" box every time. A timer firing while that box is open can stack a second box. Failures caused by a remote message should open no box at all, since nothing a remote triggers may wait on one. Every failed send should still be counted, and the quiet ones should be reported to the event log.

Today, when the send in sendPacket fails, the link calls m_operator.platformMessage("Error in socket") and returns false. That box is modal. If a timer inside it calls sendParameter and that send also fails, a second box opens on top of the first. There is also no way to ask afterwards how many sends failed.

I am adding three members to UnitLink. m_quietFailures is set by the caller around work that a remote message triggers. m_socketErrorOpen is raised just before platformMessage and cleared right after it. m_failedSends is counted up on every failure, quiet or not. When either flag is set, sendPacket opens no box. It passes a reason string to each HostPortListener through sendFailedQuietly, and that listener needs the new callback too. The interface methods get default bodies, so other implementations still build. A test should pin down three things: one box across a nested failure, a count of 3 after a quiet failure, and the two reason strings in the order they occurred.